On the editing panel and the strip, several captions do not fit. The "100%" readings above the eight valve bars run into each other. The row of digits 1 to 8 under the bars drifts away from the bars it labels. "59 Мин 59 Сек " beside the strip gauges is clipped, and so is the "запись +1 " check box caption. Every caption should be fully readable and stand over or under its own control. While doing this, trim editor and strip tests that only repeat what other tests already cover or that depend on exact rendering, so the suite stays focused.

Today the valve readings are 31 pixels wide and sit left-aligned at each bar's x. The bars are 32 pixels apart, so "100%" at full size spills into the next reading. The digit row under the bars uses blanks that were counted for a different font, so the digits do not line up with the bars. The strip's time labels start at 202 and are 76 wide, which is too narrow for the longest time text. The check box is 75 wide and its caption runs past the panel frame. I want to centre each reading over its bar and make the font slightly smaller. I will spread the digit row with letter spacing so each digit lands 32 pixels from the previous one. The strip labels and the check box get a smaller font and use the space up to the inner edge of their frame.

I could instead rewrite the digit text with different blanks. That would still depend on the font, though. Computing the spacing from QFontMetrics keeps the row correct whatever font the system supplies.

In the editor tests, barsHaveTheirRangesAndSteps is a table of five bars with their maximum, single step and page step. I expect most of these values are already covered by the behaviour tests that drive the bars, but I still need to confirm that before I delete it. The page step of the valve bars is the one value I want to keep checked. I will assert it as 20 inside the loop that steps the first and last valve bar, since it is the same in every mode. okWithZeroHoldWritesACodaWithTheForm looks like it overlaps other OK-button tests. I should check that coda writing is still tested somewhere after I drop it.

On the strip side, gaugeWithTextWritesItsPercentage compares grabbed pixels, and that kind of test breaks easily whenever fonts or geometry change. The clamped-value test and the "edits reach the strip only through OK" test probably repeat other checks, which is again worth confirming. For edge cases, I must not let the letter-spacing arithmetic divide by zero. The text is a fixed multi-character string, so its length minus one is never zero. Any test I keep should check alignment and step values rather than pixel colours.